The test fixture that saves a delivery sale (dispid::SaveDeliverySale, type 905) builds its long positional argument list inline. The same fixed cashier, member and counter values belong with the other shared sale-argument builders. That way the 905 layout is written once and other tests can reuse it.

The fixture allocates a delivery document number and then spells out the 905 argument list by hand. That list is the number, cashier 0001 王丽, card 20240615-0001, member 1001 李明, two empty strings, counter group 0101, another empty string, the deposit amount, the lines as a variant, the bundle and a trailing empty message. Only number, amount, lines and bundle vary. The shared helper header already has SaveSaleArgs and a 907 builder beside it. Putting the 905 layout there keeps all the positional layouts together, so a change to the 905 signature touches one place.

I'll add an inline builder that takes number, amount, lines and bundle, and returns exactly the same fourteen values in the same order. The comment moves with it. The call site keeps using args.last() for the failure message, so the last slot must stay the empty message string. Existing tests that save deliveries should pass unchanged, and that is what pins the ordering.